Requests that change views ("/configure", "/add_camera_rotation", "/calibrate") have no limit. A burst of them can take every HTTP worker while each waits its turn at the views, and then the API routes and MJPEG viewers find no worker. Such requests should get a prompt 503 when too many are already waiting or running. A stop should release changes still waiting, with a clear answer. A viewer whose view publishes nothing new should still be noticed when it leaves, not hold its worker forever. The log should not flood under load.

Today `setViewCameras` returns nothing. It walks every view and gives it the new cameras inside one critical section per view. Nothing bounds how many changing requests can sit on those views' locks at once. MJPEG viewers are capped by `kMaxMjpegViewers` through the `mjpegViewers` counter, but changers are not, so the promise in the class comment that the API routes always find a worker only half holds. A second problem is the MJPEG loop. A viewer is only found to be gone when a write fails, and a view that publishes nothing new gives the loop nothing to write.

I want a second counter, `changers`, with a cap `kMaxChangers` of 16, counted the same way as the viewers. A request that finds no place gets 503 at once instead of queueing. A queue would still hold its worker, which is the very thing I'm avoiding. The 503 goes through one helper, `answerBusy`, with a "text/plain" message. It logs only once in a hundred, because a client that retries in a tight loop would otherwise flood the log.

`setViewCameras` should return false when the turns are closed because the server is stopping before every view has had its change. The route can then answer that the server is stopping rather than pretend success. I'll also move the malloc trim out of `prepareView` so it runs after the change, outside the critical section, and doesn't lengthen each turn. For the MJPEG loop, I'll resend the last frame every `kMjpegRepeatMs` (250 ms) when nothing new is published, so a departed viewer is noticed by a failed write.

Some things need care. The counter must be given back on every path, including early 400 answers, so it should be held for the request's life. The increment must be undone when it overshoots the cap. Tests should pin down a few things: a request beyond the cap gets 503 without waiting; the count returns to zero afterwards; a stop while changes wait makes them finish with the stopping answer; and a viewer on an idle view keeps receiving frames and is released once it disconnects.